The test helper's command for taking focus away from the program under test is unreliable. It hands the focus to the pointer root, so the keyboard focus can follow the pointer back into the window. Later focus requests the program makes can also be dropped because their timestamps are too old. Tests that check whether the program takes the focus back, with no window manager running, therefore give misleading results. I want a command that takes the focus away from a named window, leaves it somewhere the program can reliably reclaim, and reports by exit status whether the focus really left.

Today the focus-root command calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT at XCB_CURRENT_TIME, flushes, and returns 0 without checking anything. PointerRoot means the keyboard focus tracks whichever top-level window is under the pointer. If the pointer sits over the program's window, the program may still receive keys, so "focus taken away" is not a clean state. The command also ignores the title, so it cannot tell whether the window it cares about actually lost focus.

The subtler problem is timing. The server accepts a SetInputFocus only if its timestamp is not earlier than the last focus change. My change happens at CURRENT_TIME, which is server time now. Without a window manager, the program probably stamps its own focus request with the time of the last event it received, which is older than my change, so the server silently ignores it. Any real input or window manager traffic would give it a fresh timestamp. So after setting the focus to None, I change a throwaway property, interned through Atom as _SQUAREWISE_TEST_TIME, on the target window. The program should receive a PropertyNotify stamped after my focus change. Whether it actually selects property change events on that window is an assumption I should confirm for the toolkit in use. Setting the focus to None rather than PointerRoot also means nothing receives keys by accident until someone takes the focus.

The command becomes unfocus TITLE and uses the window resolved from the title, the same way the other title-taking commands do. I still need to check what happens when no window matches, because the property change needs a real window. After flushing, I query the input focus and return 0 only if the focus is neither the window nor one of its descendants, using the existing IsSelfOrAncestor check that focused relies on. Otherwise it returns 1, and a null reply also counts as failure. The usage string changes to match, and any test scripts that call focus-root must switch to unfocus with a title.

A test should pin down two things. First, after unfocus, focused TITLE exits nonzero. Second, when the program is then asked to take the focus, for example by a click or its own activation path, focused TITLE exits 0 again, which shows its request was not rejected as stale.